Clicking "⑥ 予想・結果" before the structure build has run (no race this week) still opens an empty prediction window and shows an end text. It should instead show the refusal text naming the stage to run first in Text5, open no window, and leave no run marked as going.

Command8_Click builds a PredictionWindow, whose Form_Load runs the week through WeeklyRun and RunWeeklyPrediction. It then always shows the window and writes weeklyRunEndText into Text5. The weekly run now records a refusal when it is run out of order, but the window ignores it. So the user sees an empty race list and a misleading end text. I'll have Form_Load keep run.refusal and expose it through a refusal() accessor. When that is not empty, Command8_Click writes it to Text5, deletes the window without showing it, and returns nullptr. The header comment on Command8_Click needs to say nullptr also means a refused run.

The test builds a Week with no race. It checks that Command8_Click returns nullptr and that Text5's last status is "予想できません。今週のレースがありません。先に②　構造・中止処理を行って下さい。". It also checks that no visible PredictionWindow exists and that predictionRunGoing() is false, so a later click is not blocked by a stale "run going" flag.